On the Menus page, an event map whose application is longer than a line edit normally accepts comes back damaged. Its combo box shows it cut short, and when another field of the same key is edited and applied, the shortened text is sent back in place of the stored value. An application the user could still reasonably edit should show in full. One too long to edit here should show in its bounded form, the way other long fields already do. Either way, applying a change to the key's parameter must send the application back exactly as stored, with no message box.

Today CMailboxPageBase::ExchangeComboText looks for the value among the combo's items. If it finds none and the combo is editable, it puts the value in with combo->setEditText. That goes through the combo's QLineEdit, which keeps its default maximum length, so a longer application is cut off as it is shown. Because the page later reads the value from that same control, the cut text is probably what reaches CreateEMRecord. Nothing on the page warns that anything was lost.

Other fields already handle this through ValueField::Show. The administrator range in CManageAdminsDlg::initModify now uses it too. The helper lifts the edit limit up to ValueField::kLongestEditedLine and shows anything longer in bounded form, while the stored value stays whole for the return trip. I would rather reuse it on the combo's lineEdit() than raise the maximum length locally. That keeps the editing bound and the bounded display consistent with the rest of the admin tool, and it still protects against megabyte values. Before relying on it, I need to check that the page's save path gets the whole value back from the helper and not the bounded display text. It also needs checking when the bounded text is exchanged back untouched, because only the parameter is edited here.

The test should seed two event maps. One has an application exactly kLongestEditedLine characters long, which is past a line edit's default limit. The other is one character longer. The first combo should show its application whole, and the second should show ValueField::BoundedText of it. The test then types a new parameter for each key and applies. Both CreateEMRecord lines should carry the complete application with the new parameter, and no message box should appear. Comparisons use EXPECT_TRUE with sizes in the message, so a failure does not print huge strings.